When the old-layout audit store holds no entries, the upgrade always reports "nothing to seal", even in an installation that was never anchored. That result should mean "no entries, so check against the anchor". Empty stores where sealing is allowed should report the same outcome as a sealed, never-anchored store.

Today `sealForUpgrade` returns `NothingToSeal` as soon as `rows` is empty, before it even reads `gUpgradeMaySeal`. So an empty store gives the same answer whether or not sealing is allowed. Whatever reads the outcome treats `NothingToSeal` as the case where the anchor check decides whether entries are missing. For an installation where sealing is allowed, there is probably no anchor to check against, so that reading is wrong. The early return is taken on emptiness alone, and that is the cause.

I will move the read of `maySeal` ahead of the empty check. The early `NothingToSeal` return then applies only when the store is empty and sealing is not allowed. An empty store with `maySeal` set falls through to the existing anchor and keyed-use checks. It records `Sealed` and then returns before the legacy-break scan and the resealing, because there is nothing to verify or replace. I could have kept the early return and just picked the outcome there. Letting the empty case pass through the same refusal checks is more consistent, but I still need to confirm those checks behave sensibly with no rows.

The comments on the enum in the header need updating so `NothingToSeal` and `Sealed` match the new meanings. Tests should cover four cases: an empty store with sealing allowed reports `Sealed` and writes nothing; an empty store without it reports `NothingToSeal`; and non-empty stores still behave as before in both cases.